When a command is stopped, the stop looks over the server's children more than once, because a look can find processes it did not know before. If an earlier job keeps orphaning processes onto the server, which cannot be told apart from the command's own, every look finds something new. A stop must still look only a bounded number of times and then end, rather than chase these processes indefinitely. Today nothing checks this, and a test cannot act between one look and the next. That behaviour should be pinned by a test that fails rather than hangs.

A stop runs a `Sweep`. Each look walks the server's children through `for_each_child` with `take_adopted`, using whatever `ChildrenSource` is in force, and returns how many changes it made. The caller probably keeps looking while a look reports changes. That makes the stop's length depend on how quiet the process tree is. A job that orphans a process after every look can make every look count as a change. I want a test where that happens on purpose and where the number of looks is checked.

To get there, a test needs to run code right after each look. I will add a hook in the same style as `set_after_command_cleared`: a `noexcept` function pointer `g_after_stop_look`, set through `testing::set_after_stop_look` and called at the end of the look, just before it returns the change count. The stop can run from the ending-signal path, so the test's hook sticks to `write`, `fork`, `close`, `read` and `_exit`. I prefer this to faking a `ChildrenSource`, because it exercises the real adoption path with real orphans.

In the test, a forked server child installs the hook, calls `end_children_with_the_server`, and runs a shell that sends `SIGTERM` to its parent and then execs a long `sleep`. The parent checks that the server died of `SIGTERM`. After each look, the hook writes one byte to a report pipe. Until 100 looks have been made, it also forks a child that forks a grandchild and exits, so both the exited child and the orphaned grandchild are new at the next look. The intermediate child closes the report pipe first, so that reading it can reach EOF. Grandchildren block on a hold pipe that the test closes at the end, so the orphan no look found does not outlive the test. The cap of 100 means a stop that never stops looking makes the test fail instead of hang. The test expects between 2 and 8 looks, which I still need to check against the bound the sweep actually uses.